The curve extraction tests and the benchmark each build the extraction request for a synthetic plot curve in their own way. One has a private helper and the other repeats the same field-by-field setup inline. They should share one definition so the two cannot drift apart.

Today the tests file has a local requestFor in an anonymous namespace. It sets colour from the plot's curve, the tolerance, a search box of the whole picture, a seed at plot.curvePoint(curve, 150), and the plot's xAxis and scan. The benchmark's extractAll copies the same six assignments inline for each curve. If someone changes the seed station or adds a request field in one place, the test and the benchmark would quietly measure different things.

Both already include the synthetic plot header, so I'll move requestFor there as an inline function next to extractionError. I'll make that header include core/CurveExtraction.h so ExtractionRequest is known. I'll delete the test's copy, and the benchmark will call requestFor directly. The behaviour must not change, so the existing tests passing unchanged and the benchmark reporting the same figures is the check. I should also confirm no other translation unit defines its own requestFor that would now clash.